The configuration of form date pickers lives only inside form_controls::datePicker. That setup is the calendar popup, the regional short date format and the 1753 lower bound. Code that needs the same kind of picker outside a form layout cannot get it without copying that setup. I want one shared definition of the short-date picker so every place behaves the same.

Right now datePicker builds a QDateEdit by hand. It turns on the calendar popup, sets the display format from vornak::RegionalSettings::current().shortDateFormat, and sets the minimum date to 1 Jan 1753 so the zero date 30.12.1899 can still be reached. It applies the object name and geometry before that. The picker setup is tied to the form helper. Any other editor that wants the same control would have to copy these three settings, and the copies would drift apart. So I am moving that setup into a short_date_picker::create(parent) factory. datePicker will keep only what a form adds: the name and the design geometry.

The include of regional_settings.h then has no use in this file, so it gets replaced by the new header. The comment on datePicker in the header should point to short_date_picker and stop describing the behaviour itself. A test should check that datePicker still gives a picker with the calendar popup, the regional display format, a minimum of 1753-01-01, the given object name and the given geometry. The zero date should stay selectable.